Today the tray only lists the curated models. Users can't keep a catalogue model of their own choosing in the list, pin it, or watch its price. They want to add and remove their own models, and that list should survive restarts. The tray and the one-shot print mode must show the same models, and the list should update at once when it changes, with no refetch.

The wiring file has only connectTracking, which hooks the store's updates to price history and notifications, and the print mode never calls it. So the merge of the user's list can't go there: the print mode would skip it and list fewer models than the tray. I am writing a separate connectUserList that both entry points call. It hands the store a source callback that returns the user's ids, and it connects the list's idsChanged signal to ModelStore::remerge, so an edit merges again with no new fetch.

The callback holds the list through a QPointer. That way a store that outlives the list reads an empty QStringList instead of a dangling reference. The store itself still needs a look: it must gain setUserListSource and a remerge that reuses the last catalogue. The popover fixtures should call connectUserList too. A test should check that an added model shows up at once and can be pinned, and that a removed one drops out of the list.